The test helpers and tests that generate deterministic data call their numeric input "seed" in some places. We want one consistent name, "salt", used everywhere across the suite, so readers and grep see a single term. Generated data and test behaviour must not change.

Today the data helpers (make_data, random_bytes, sample, generated, pattern, make_tree) take a uint32_t named seed. Each except make_tree, which passes it on to pattern, feeds it to std::mt19937 or to the linear-congruential state in pattern. The tests keep matching local counters, such as the seed++ loop in the heatshrink peer test that generates each .hs fixture's input. The name is the only issue here. Nothing is wrong with what the code computes, so I rename the parameter and every local use to salt. I leave arithmetic, start values, loop bounds and increments exactly as they are.

Declarations in the headers have to match the definitions, and so does the file-local random_bytes in the tar test. The CRC test's local value passed as crc32's initial value gets the same name. I should grep afterwards for any leftover seed that belongs to these helpers. No new test is needed. The existing round-trip, noise and peer tests must still pass, which shows the generated bytes are unchanged.